The killed-export test runs every kill point twice on each drive: once over an earlier vnt.bak and once with none. The run without a backup adds little, because it differs only in having nothing to keep, and the crash tests already kill an export in a scratch folder. It doubles the cost of a test that repeats for every drive, and more drives may now qualify. It also lets the check after the kill stay weak: it only compares vnt.bak when the file happens to exist. The test should run once, over an earlier backup, and insist that the next export leaves vnt.bak holding what the kill left.

Today KilledExportLeavesWholeGamesAndTheNextExportWorks loops over earlierBackup in {true, false}. Each pass uses its own folder on the drive, "earlier" or "none". Each pass makes a full traced run, then kills the export at every point from killPoints and checks the result. It checks that vnt.exe is the whole old or the whole new game, and that vnt.bak, if present, is the earlier backup or the old game. It checks that a new vnt.exe implies vnt.bak already holds the old game. It then runs a second export with the game mapped and checks what that leaves behind. The test is parameterised by OnEachDrive, so the whole double loop repeats per drive.

The no-backup pass costs as much as the other one and tests almost nothing new. Over an earlier backup, the export must replace a file that is already there. Without one, it only creates that file. The crash tests already cover an export killed in a scratch folder with nothing there. The sibling change to kernelHas makes it also accept filesystem modules listed in modules.dep, not just those in /proc/filesystems. That probably widens the set of drives these tests run on, which makes the doubled cost worse. I will keep the harder case, over an earlier backup, and drop the other.

I could instead keep the loop and cut the kill points for the no-backup pass. That still runs a second folder, reset and full trace per drive, and it leaves the conditional backup check in place. Dropping the pass is simpler. I will use a single folder, renamed to "game" since "earlier" and "none" no longer mean anything. reset always writes oldGame and earlier. The header comment must say why the no-backup case is left out, so nobody adds it back thinking it was missed.

With an earlier backup always present, the check after the second export can be tighter. The old code compared vnt.bak with left only when fs::exists(backup) held. That was needed because, with no earlier backup, an export killed before writing one left nothing to compare. Now vnt.bak starts out present. After the second export, vnt.bak must exist and hold exactly the game the kill left. I will assert existence and sameBytes together, so a missing backup fails instead of passing quietly.

The check just after the kill stays optional-based on purpose. Even with an earlier backup, the export may at some kill point have moved or removed vnt.bak before putting the new one in place. I don't want to assume its steps here, so an absent vnt.bak at that moment is still allowed. When present, it must be earlier or oldGame. The seenOld and seenNew checks move out of the removed loop and keep their meaning. The kills must still find vnt.exe both unchanged and replaced, which shows killPoints covers both sides of the swap.

In the end the test should pin down five things. At every kill point, vnt.exe is whole, old or new. vnt.bak is never the game being exported. vnt.exe is never new unless vnt.bak holds the old game. The next export works without writing into the mapped running game. Afterwards the folder holds exactly vnt.bak and vnt.exe, with vnt.bak equal to the killed state. HasFailure still ends the loop early so one bad kill point does not flood the output.